GeoPackage table names and the command line's GeoJSON file names are made unique by separate code, so the two can drift apart. Python callers also have no way to predict the name an export will pick. One shared rule should drive both, and Python should be able to reach it.

Right now Writer::unique_table_name adds a "layer_" prefix to names that clash with reserved prefixes (gpkg_, sqlite_, rtree_) or with layer_styles. It then returns base if name_taken says it is free. Otherwise it loops k from 2 upward and returns the first base_k that is not taken. That suffix loop is the rule I want shared with the GeoJSON file naming and with a Python-facing uniqueName. So I am moving it into vz::base::unique_name, which takes the wanted name and a predicate over a string_view.

The writer keeps its reserved-name prefixing and its name_taken check. Only the free-name check and the suffix loop move into the helper, wrapped in a lambda that converts the string_view to a std::string for name_taken. The Python binding compares names using ascii_lower on both sides. Whether name_taken is also case-insensitive still needs a look so the two agree. Tests should cover four things: a free name comes back unchanged, a taken name gets _2 and then _3, a case-only clash counts as taken, and reserved names still get the layer_ prefix before the suffix is applied.